A program that only reads a shared table and its index, while another program writes to them, gets no help from page keeping or file mapping. Every seek through a shared tag reads every page again, and shared files are never mapped. These are exactly the files readers hit most, so this is slow. I want a shared reader to keep and reuse what it has already read. It must still see the other program's writes at once: pages split, emptied or bound anew, records written over, and files grown or cut shorter. Otherwise seeks would silently find stale or missing keys.

Right now PagesKeepable gives up whenever the index's disk file is Shared(), so on a shared file the kept-page map is never used and each seek decodes its path from the root down again. XBO_DiskFile::MapFile also returns early for a shared file, so the other reading path is off too. Both refusals are there for one reason: another program may rewrite any byte at any time, and memory would no longer match the file.

Refusing outright is cautious, but it is more than correctness needs. What matters is whether the file still holds the bytes a page was decoded from. I plan to keep pages on shared files too, and in PageRead keep a copy of the raw bytes for interior pages and roots. Before TakePage hands a kept page back, StillStored reads that block again and compares. A byte compare is cheap next to decoding, and it settles the question without any cooperation from the writer. Leaves are read fresh anyway, so they don't need a stored copy.

There is one trap a byte compare alone misses. A page's keyless bound or separator comes from its parent's entry, so a child whose own bytes are unchanged can still be bounded differently if the parent was read again. So each reading of a page gets a Generation, and a child remembers its parent's. A kept child is reused only under the same reading of the parent it was decoded under. On the disk side, mapping a shared file means a cut-short file must read short rather than fault. On a failed copy, MappedRead will ask FileSize and retry up to the new end. FileSize will refresh FMapKnown, so growth past the old end is seen too. Each page read on a shared file asks the size first for this reason. A record another program writes over must also read as it is now, and the table-level test should cover that.

The header comments need to say that kept pages of a shared file are used only while the file holds the same bytes. They also need to describe the size check before a page read. The tag header needs the new generation fields and the stored bytes.

The test in this file should run against NDX, CDX, NTX and MDX. It opens a writer and a reader handler on the same files. The keys are 100 characters long, so few fit on a page and the tree gets deep enough that upper pages actually split and get rebound. A seeded generator draws from a small name pool, so duplicate keys are common. In each round the reader refreshes, checks that its record count matches the writer's, and calls KeyFind for every record's current key, which must return that record's number. Then the writer makes 40 random appends and key changes. After the rounds, xbVerifyIndexTag must pass, and the reported depth must exceed 2, which shows the test really reached interior pages.